When no dictionary is open, the "new word" menu action is disabled, but the matching toolbar button stays enabled. Users can then try to add a word with nowhere to put it. The button should be enabled and disabled together with the action. It should follow whether a dictionary is open.

In TfLexDictionary::EnableLearningCommands, `open` is computed from Dictionary and Dictionary->Opened(), and only aNewWord is enabled or disabled from it. The toolbar button bNewWord is a separate widget, and nothing in that function touches it. So whatever state it starts with, probably enabled, it keeps. The simplest fix is to call bNewWord->setEnabled(open) right beside aNewWord. It may look tidier to bind the button to the action with QToolButton::setDefaultAction. But bNewWord may be wired differently elsewhere, and that would need a look first. An explicit call keeps the two visibly in step inside the one place that already manages enablement.

The tests should pin down both states. In the fixture's empty-dictionary checks, bNewWord must be disabled alongside aNewWord. After choosing a readable dictionary in the UnreadableDictionary test, it must be enabled. The test file needs the QToolButton include so it can query the button.